Export to email does not work at present: when a user picks the mail export, no mail-sending windows come up, because they are never made known to the application at startup. The mail-related windows should be available the same way the PDF, text and image export dialogs already are.

RegisterExportDialogs is the single place where export-related UI gets hooked up at startup. It calls RegisterPdfExportDialog and RegisterSimpleTextExportDialog, then loops over the class infos for the BMP, JPEG, TIFF, GIF and PNG exports to attach the image dialog. Nothing in it touches mail, so the mail windows are probably never registered and any lookup for them fails when a mail export runs. I will give the mail windows their own RegisterMailWindows entry point in a separate mail_windows header and call it from here, next to the other registration calls. That keeps mail UI out of this file, matches how the PDF and text dialogs are wired, and puts everything on one path that the application already runs at startup.

The header and its implementation have to exist, and the build files probably need to pick up the new source. I also need to check that calling RegisterMailWindows more than once does no harm if RegisterExportDialogs can run twice. A test should call RegisterExportDialogs and then check that the mail export's windows can be resolved, and that the PDF, text and image dialogs still resolve as before.